The file list page is tied to the whole main window. It reaches into the window for the scanner, the folder list and the snapshot controls, so it cannot be built or tested without the full form. It should depend only on the analysis results, the command set and the progress indicators it actually uses. The tests and the benchmark tool then need to keep working against the reorganised window.

Today FileListPage takes a MainWindow& and holds it as form_, so every lookup goes through the window. The tests do the same. They compare the model count with form->Scanner().FileRowCount() and walk form->FolderList() to check icons. With the constructor now taking an AnalysisSession, a CommandTable and ActivityIndicators, the window no longer exposes a scanner or a folder list directly. The results live under Session().Results(), and the size list belongs to a folder page reached through FolderPage()->FolderList(). Snapshots also becomes an accessor, which the benchmark tool has to follow. This test file is one of those callers, so it needs the new headers for AnalysisSession, FolderListPage, DirScanner and SizeText, and its assertions must point at the new paths.

I am not changing what the tests check, only how they reach the data. The fill test still pins the row count to the session's file-row count and expects 7 rows and the "7 Files" label. The icon test still expects every top-level folder row, except the ones whose text starts with '<', to carry the folder icon. One thing needs a look. The page now makes its own shell dialogs through Dialogs() and keeps the filters itself, so the test fixture probably still builds pages through the form, and that path should still produce a working page.